When several phones queue songs at the same time, the server appears to mishandle concurrent requests. Songs can go missing from the queue or show up twice, and the player may not receive exactly one "newin" command per song added. Every simultaneous queue request should succeed, and each song should be queued exactly as many times as it was requested. A karaoke room with many singers depends on this, so a regression test should lock the behaviour in.

The existing tests queue songs one request at a time and wait for each answer, for example the test that checks queued_titles() returns 七里香 then 稻香. Nothing exercises many requests in flight at once. If the queue handler reads and writes shared state across an event-loop turn, or one connection's pending request can be dropped or replayed, then two clients posting together could lose or duplicate entries. I still need to look at the server side of api/queue to find where that could happen, and whether each request also triggers exactly one "newin" command to the watcher.

For the test I'll use two QNetworkAccessManager instances as two phones. Qt usually opens several connections per host, so requests really overlap. I'll fire five rounds of the four codes 10001 to 10004 from each phone without waiting, which makes 40 posts. Then I'll wait up to 60 seconds with QTRY_VERIFY_WITH_TIMEOUT until every reply has finished. The test should pin down that every reply returns HTTP 200, that the queue holds exactly 40 titles, that each of 青花瓷, 稻香, 七里香 and 红豆 appears exactly 10 times, and that watch->commands records 40 "newin" entries. Checking counts rather than order keeps the test deterministic under concurrency. The replies are deleted at the end so they don't leak into later tests.